The linear-phase kernel build spends much of its time computing the target response bin by bin, and today it does at most two design bins per iteration. On processors with AVX we want the target stage to process more bins at once, so a rebuild after a parameter change finishes sooner. The values must stay exactly identical to the one-bin-at-a-time result for every channel routing, so that AVX and non-AVX machines produce the same kernel. The existing test should confirm this exact equality on the wider path as well.

Right now the Target case of StepKernelBuild takes two bins when two are left in the step and in the target. It calls KernelTargetsAt with the e^-jw and e^-2jw phasors for bins k and k+1, and otherwise falls back to one bin. The work per bin is a cascade of biquad magnitude evaluations over every enabled band, followed by a 2x2 routing matrix product. That maps naturally onto four double lanes. So when UseAvx() holds and k + 3 stays within both the step budget and kLastTargetBin, I want a four-wide path. The two- and one-bin paths remain as the tail and as the non-AVX route.

The AVX routine lives with the other AVX helpers and is declared in simd_avx.h, which now needs kernel_design.h for ResponseMatrix. It mirrors KernelTargetAt operation for operation in the same order, with no FMA and no reassociation, so each lane rounds exactly like the scalar code. It also keeps the invalid-denominator case, producing NaN when den is not in (0, max], and it keeps the per-routing matrices. Matching only approximately would make kernels depend on the CPU, and I want exact equality instead.

The test already loops over routings and compares the paired result to KernelTarget with ASSERT_EQ. I extend it so that when UseAvx() is true and bin k + 3 is within kDesignSize / 2, it builds w1 from bins k..k+3 and w2 from 2k, 2k+2, 2k+4, 2k+6. It then compares all four entries of each of the four matrices with ASSERT_EQ to KernelTarget, and includes the bin and entry in the message.